An error that nobody is shown, whether published only for debugging or published silently, should be recorded in message.log while that file exists, and otherwise written to standard error. That should hold whether or not the console's message-log trace is installed. An error the user was shown needs no second trace on standard error. Such an error must never go missing, and no log file may be created as a side effect. It matters because these traces are the only record of failures the user never sees.

Publishing an exception has three paths: PublishExceptionForDebug, PublishException with its silent flag set, and plain PublishException, which shows a dialog. The existing test, ADroppedErrorIsTracedInTheLogWhileItExistsElseOnSta…, covers a dropped error going to the log or to standard error. I am less sure what happens once InstallMessageLogTrace has put the console's sink in place and message.log is missing. The error probably goes to that sink and is dropped there instead of reaching standard error. It is also possible that a pending write is left behind or that the log file gets created. I still need to check the sink's fallback in the publishing code. Whatever I change there must keep the rule that nothing is printed while the log exists.

I want a test that pins the whole table down rather than one case per test. It loops over the trace being off and on, and removes the log before each pass. Then it runs the three publishing paths through a small table of cases, each with a name, a callable, and whether the text should reach standard error. The debug and silent paths must print the message. The shown path must not. After each call the log must still not exist and pendingRows() must be zero, so no write is left queued. I call pendingWrite() first so that a leftover from a previous step would show up.

With the log present, PublishExceptionForDebug must print nothing to standard error. It must leave exactly one entry whose Komunikat is the message and whose Typ is std::runtime_error. I use non-ASCII text in the message so that the stderr check also covers encoding. The test ends by resetting the sink with db::SetTraceSink({}) so later tests do not inherit it. This needs QFile and functional included.